When a cut node is one ply from its horizon, the null move runs in the node's only pass and its fail high is checked by the real moves at that same horizon. If that check fails, the node fails low, yet the search then runs it again as a principal-variation node. That second search repeats work and changes the node's type for no gain. Wanted: here the node keeps its cut-node type and just returns its fail-low score. When the null move had a pass of its own, a failed check should still lead to a re-search with the original window.

As I read it, a failed null-move verification at a cut node currently leads to a second search as a PvNode with the window the node was given. The code does not seem to ask whether the null move had a pass of its own. When it did, the final pass ran without the null move, and re-searching with the given window is reasonable. When the node sits one ply from its horizon, the null move ran in the only pass and the real moves were already searched at that same horizon to verify it. Their fail low is then probably the node's true result, and a PV re-search only repeats it. So the re-search needs a condition: the verification must have come from a separate null-move pass. The per-frame horizon information, nullHorizonPly, probably already tells the two cases apart, and I still need to check where the re-search decision reads it.

I'd rather gate the existing re-search than drop it. Dropping it would break the case where the null move had its own pass and the last pass failed low without it. That case should stay as it is.

The test controls the outcome through the hash table. For each legal move of the root position, I store an exact score of -5000 at depth 5 under the child's key. That makes every real move fail low. The null move still fails high, because nothing Black can do reaches a window of -4010 to -4000. Two positions pin the behaviour down. With a black pawn on b2, one step from queening, the node is at the horizon ply: SearchFrames[1].nullHorizonPly should be 2 and the node type should stay CutNode. Without the pawn, the null move gets its own pass, and the node type should become PvNode. In both cases search_node at depth 8 should return -5000.